When the output is a named pipe, a device, or a name such as /dev/stdout, writing it can hang or go wrong. With no reader on a pipe, the program waits forever and Ctrl+C or SIGTERM cannot stop it. A slow reader can also block it past an end signal. A /dev/stdout the program was started without, or one opened read-only, seems to accept the output, which is then lost. A failure in the scratch folder under TMPDIR is reported as if the target itself could not be written. I want these writes to stop promptly on an end signal, to fail on a bad standard descriptor, and to report TMPDIR failures as TMPDIR failures.

Today `TempFile::create` stats the target. Anything that is not a regular file is written in place: the bytes gather in a temporary in the scratch folder, and `commitInPlace` later opens the target with a blocking `O_WRONLY | O_CREAT` and copies the bytes with `writeAll`. On a FIFO with no reader, that `open` blocks with no end. Each `write` to a full pipe also blocks until the reader drains it. The end-signal flag is never checked in either place, so an interrupted capture cannot finish cleaning up. The open also lacks `O_TRUNC`, so it does not truncate the way a plain write to the name would.

For the open, I will use `O_NONBLOCK`. On a FIFO with no reader this fails with `ENXIO`, and in that case I retry every `POLL_MS` until a reader appears or `platformEndSignal()` is set, which becomes `EINTR`. A device can also return `ENXIO`, so I retry only when `stat` says the target is a FIFO. For the copy, a new `writeWatching` polls for `POLLOUT`, checks the end signal between polls, and writes at most `PIPE_BUF` bytes at a time, which a pipe accepts whole once poll reports room. A blocking open in a helper thread, or an alarm, would be heavier. Setting `O_NONBLOCK` on the target is not an option when the descriptor belongs to the caller, because it is shared and must stay blocking. `EAGAIN` and `EINTR` from the write are simply retried.

Names like /dev/stdout need their own path. Reopening the name hides the case where the program started without that descriptor and `platformStart` put /dev/null there. `namedDescriptor(target)` gives the inherited descriptor, -1 for an ordinary name, or -2 for one that was missing at start. I write straight through the inherited descriptor. I refuse it with `EBADF` when it is missing or when `fcntl` says it is read-only. `commitInPlace` must not close a descriptor it did not open. `finishStdout` in the main program uses the same -2 test after --help or --version. `sameFile`, `absoluteName`, `folderOf` and `baseOf` are no longer used here and can go. Whether anything else still needs them is worth a check.

Error reporting moves into `TempFile`. A private `fail(scratch)` records whether the failure happened in the scratch folder and keeps `errno` intact. Both the `mkostemps` failure and the new `TempFile::write` pass `inPlace_`, because for in-place targets that is where the temporary lives. `commit` clears the flag, since at that point the target is what fails. `report(error)` either calls `reportCannotWrite` with the name the user gave, or says "cannot write the bytes for '…' to TMPDIR's '…'", with the folder's trailing slash trimmed. I keep the user's name in `name_` because `target_` may already be a resolved link.

With a member named `write`, the system calls are spelled `::write`. `writeFileAtomically` now reports its own failures unless an end signal is set. Its callers (the soundtrack writer and the PNG sequence writer) have to drop their reports, or every error would appear twice. `reportUnlessInterrupted` in the capture outputs takes the `TempFile` and calls `report`. The video and sound claims are split so that each failure names the right file.

Tests should cover several cases. A FIFO target with no reader, sent SIGTERM, exits promptly and leaves no temporaries. A reader that starts late still receives every byte. /dev/stdout opened read-only, or closed at start, fails with `EBADF`. An unwritable TMPDIR gives the TMPDIR message when writing to a pipe, while an unwritable target folder still gives the plain cannot-write message. An existing target written through a dangling-free link is truncated rather than partly overwritten.